The system clock and the test clock each keep their own list of advise requests, with their own cookies, argument checks and rules for when a one-time or periodic advise is signalled. The two copies can drift, so tests run against the test clock may not match how the real clock behaves. I want a single shared implementation of that bookkeeping so both clocks answer advise requests the same way.

Today SystemClock checks the arguments in AdviseTime and AdvisePeriodic: E_POINTER for a null cookie, E_INVALIDARG for negative times, a sum that would reach kNoAdvise or a non-positive period, and AddAdvise gives E_INVALIDARG for a null handle. AddAdvise then starts the server thread, hands out nextCookie and appends the entry. SignalDue sets each due event, drops one-time advises, and moves a periodic advise past all missed periods so it is signalled once rather than caught up, dropping it if its next due time would overflow. Unadvise answers S_OK or S_FALSE. TestClock carries its own Advise struct, vector, cookie counter and SignalDue, which probably differ in subtle ways. I plan to move the list, cookies, checks and due-signalling into one shared type with a "none due" sentinel, and leave only the locking, waking and threading in each clock.

Each clock keeps its own lock, so the entry points take the lock and pass the add result to a small helper that acts only on S_OK. In SystemClock that helper starts the thread on first success and notifies after unlocking, so a rejected request still never starts the thread. TestClock gets a matching helper that wakes a waiting test. Tests should cover each error code, null handle, overflow, a periodic advise missing several periods being signalled once, and S_FALSE for an unknown cookie, run on both clocks.